The tape's number formatting has several problems. Any value equal to the error sentinel prints as "0", even though ten to the eleventh is a real number and failed answers are now marked on their row. The cut after nine decimals can leave a trailing zero, so 0.0000000901 prints as 0.000000090. The "fits on the tape" decision uses the binary value rather than the digits shown, so 99999999999.99999 passes while it displays as 100,000,000,000. Number text that overflows, or is longer than 4000 characters, is rejected outright. It should instead read as too large, so recalculation can report it.

Right now FormatTapeNumber checks for kErrorSentinel first and prints "0". Otherwise it tries FormatFast. That path handles magnitudes from 10^-5 up to 10^15. It scales to 15 significant digits with kPow10, rounds, and gives up near a half. Everything else goes to FormatTapeNumberExact through printf. Both paths strip trailing zeros from the fraction before cutting it to nine decimals. That order is wrong. Take 0.0000000901: the cut leaves "000000090", and the final zero survives. The text then no longer reads back as the value it shows. The fix is to cut first and strip afterwards, with a comment explaining why.

The sentinel special case has to go. The row flag already records a failed answer, so the value itself no longer needs to double as a marker. After this, 100000000000 prints as "100,000,000,000", and values that are not finite still print "?". Since TapeDocument and the rounding rules now need the same decimal the tape shows, I am moving that computation into a shared ShownDecimal in core/decimal/showndecimal.h. It produces a sign, the digits as one 64-bit whole number, and a number of decimals. The formatter then only has to put the point back, which is what ComposeShown does. Keeping a separate scaling routine here could let the two disagree about the shown digits, so FormatFast is removed. When ShownDecimal fails (the rounding code notes this happens at 2^63 or more), the exact printf path still takes over. That path is what should format the largest long double as 1.18973149535723e+4932. The zero check moves to Digits and Decimals both being 0, which keeps the minus off a tiny negative such as -1e-10. The test expects that to print "0".

For reading, ReadDecimal rejects text longer than 4000 characters and any overflow. strtold_l reads long digit strings in linear time, so I am dropping the length cap. The parse body becomes ReadDecimalText, which returns Number, TooLarge or NoNumber. ReadDecimal keeps its strict contract and accepts only Number, so "1e99999" and five thousand digits are still refused. Underflow such as 1e-99999 reads as 0. ReadNumberText maps TooLarge to plus or minus numeric_limits<long double>::max() via copysign, so the sign is kept. The tape can then load such a value and flag it as too wide instead of losing the row. PercentAmount should switch to it.

FitsTheTapeNearTheLimit first rejects anything whose magnitude is not below kTapeNumberLimit. That also rejects NaN, because the comparison is written negated. Near the limit it compares the shown digits against 10^11 × 10^Decimals using kPow10U. That way a value that rounds up to 100,000,000,000 on display does not fit. I assume kTapeNumberLimit and kPow10U come from the new header. That needs a check, as does whether kPow10 stays available here for the simple read path.

Elsewhere, ShowAnswer should call FitsTheTape, and Recalc should raise ceTooWide when a number row cannot fit. RoundByRule moves onto the shown decimal as well, so 0.265 rounds to 0.27. Any other callers that compare against kErrorSentinel for display still need a look.

Tests should cover these cases:
- 10^11 in both styles.
- 99999999999.99999999 printing as 100000000000.
- 0.0000000901 printing as 0.00000009.
- ±1e-10 printing as "0".
- The largest long double.
- ReadNumberText clamping long and exponent overflows with their sign, while ReadDecimal still refuses them.
- FitsTheTape at the boundary values.